When `record report` writes a PDF, it waits on the headless browser for the whole print timeout, and it ignores Ctrl-C and SIGTERM in the meantime. A user or supervisor who stops the command has to wait until the print finishes or times out, and the browser may be left running. Stopping the command during a PDF print should end it promptly with the usual interrupted status and JSON error kind "interrupted". It should leave no partial PDF at the output path and no browser process behind, the same as an interruption at any other point.

In BrowserPdf::print the browser is started with startAlone and the code then makes a single blocking waitForFinished(timeoutMs) call. If that wait runs out while the process is still running, it kills the process, waits up to 5000 ms and reports Problem::TimedOut. Nothing checks for an interrupt during the wait. ShiftReportCommand::write already has InterruptWatch available for the rest of the command, but print gives it no way to ask, so a SIGTERM goes unseen until the browser finishes by itself.

I am giving print a stop predicate, a std::function<bool()>, and replacing the single wait with a loop of short waitForFinished calls, each StopCheckMs (100 ms) long. After each short wait the loop asks the predicate and checks a QDeadlineTimer built from timeoutMs. That keeps print independent of InterruptWatch, and the caller passes a lambda that calls InterruptWatch::interrupted(). I am not installing signal handling inside BrowserPdf. When the loop breaks, sweep(process) runs as it does today. I am counting on sweep to take down the browser and its process group, since the process was started alone; I should confirm that it does. Then I wait briefly and return Problem::Stopped if the predicate is now true, otherwise TimedOut. The old explicit kill becomes redundant, so I am dropping it.

pdfFailed needs a Stopped branch that fails with ExitCode::Interrupted, kindOf's kind and InterruptWatch::notice(). It has to come before the no-browser and other branches. Because the command returns before the bytes are written, the output file is never created. I still need to check that Interrupted maps to exit status 143 for SIGTERM and to the "interrupted" kind. I also need to check every other caller of print, because its signature changes.

The test points TARSVIND_BROWSER at a shell script. The script writes its PID atomically (a temp file, then mv) to a marker file and then execs sleep 600, so the PID it records is the PID of the hanging process. Once the marker exists, the test terminates the CLI and expects exit code 143, error kind "interrupted" and no PDF. It then checks with kill(pid, 0) and ESRCH that the browser is gone, which shows the browser did not outlive the command.